The chart renderer can only draw the picture at the frame's own width as its magnification and centred in the frame. Callers that want to zoom or shift the view, for example to fit the surface and its labels into the frame, have no way to do it. Per-vertex depth is also unavailable, so hidden-line and shaded styles cannot be built on the existing projection. The drawing without a zoom or shift must stay exactly as it is now.

Today ComputeViewTrig takes the frame width and height. It multiplies every projected coordinate by the width (the caW, saW, sasbW, casbW and cbW terms) and puts the middle point at width / 2, height / 2. DrawChart passes frame->width and frame->height straight in. So magnification and placement are tied to the frame, and nothing can zoom or pan. ProjectVertices computes a depth d per vertex and clamps d == 0 to 1, but it only returns screen points.

I'll add a small Viewport with a magnification and a centre point, and give ComputeViewTrig and DrawChart overloads that take one. PlainViewport(width, height) builds the current behaviour: magnification equal to the width, centre at width / 2 and height / 2. The old signatures then forward through it, so existing callers need no change and their output can't drift. This is cleaner than giving the frame-based functions extra zoom and offset parameters. A layout step can also measure the picture at a large fixed magnification about (0, 0) and then choose a viewport.

For styled drawing I'll add ProjectVerticesWithDepth. It repeats the projection and also stores 1 / d, with 0 for d <= 0, so points at or behind the eye get no depth. The d == 0 clamp applies afterwards, only for the screen coordinates. Tests should check that DrawChart with PlainViewport matches the old frame-based call pixel for pixel. They should also check that both projection functions produce the same points, and that inverse depth is 0 for points behind the eye and larger for nearer points.